The picture-title functions for perfusion and function pictures each repeat a long switch with one English/Japanese pair per case. Adding a picture or a language means editing several switches. The titles should live in compact per-enumeration tables while staying byte for byte the same.

Today PerfusionPictureTitle switches over PerfusionPicture. For each of Uptake, Defect and Segments it calls PictureWords with a literal English/Japanese pair, and it falls back to an empty QString. FunctionPictureTitle does the same for its four values. The pairs are data, not logic. I want a static constexpr array of English/Japanese pairs indexed by the enum's value, plus one shared PictureWords overload that takes the table, its count and an index. That overload returns an empty string when the index is negative or not below count, which keeps the old fallback for stray values.

I prefer this to keeping the switches because the switches are already duplicated across files, and the same pattern will probably come up for other picture texts. The weak point is that the table relies on declaration order. I note that with a comment, "In the order of PerfusionPicture". I use std::size from <iterator> for the count. A test should check every enum value's title in both languages against the old strings, and check that an out-of-range value gives an empty string.